Each picture the player hands to the surface has the video's own size. Whatever area it is shown in, the host then has to scale every frame again on the main thread. That doubles the conversion work and costs time on large or small windows.

The host should be able to tell the player how big the display area is. The player should then deliver each picture already converted to that area, filling it whole and centred with the video's shape kept. Until a size is known, pictures keep the video's size. Bitmap subtitles should still land in their right place on the video.

Today the conversion in Show builds a fresh TVideoPicture at the frame's even-rounded width and height. It asks sws_getCachedContext for a same-size BGRA conversion, and the surface has to rescale the result. Since the scaler already runs once per picture, it can just as well write the target size, so the extra scale on the host side goes away. The surface needs a place to publish its box size that the decoding thread can read for every picture without a lock. A single atomic 64-bit word holding width and height together does this: the pair is never torn, and the default of 0 × 0 means "not known". The player gets a shared pointer to it, and a null pointer also means the video's own size.

The fit has to live next to the picture type, so the player and the surface compute the same rectangle. Take the box height, derive the width from the display ratio, and if that width overflows the box, take the box width and derive the height instead. The derived side is rounded to an even value, and both sides are clamped to at least 1. The aspect ratio must now come from the source size, srcW and srcH, and no longer from the output size. The scaler reads srcH rows, and the subtitle blend needs the source size as well to place bitmaps.

Edge cases include an odd-width box, which can give an odd width, and an empty source frame, where the buffer must be cleared. Pooled buffers would otherwise show an older picture's pixels. Tests should pin several box sizes, some width-bound and some height-bound, with the shape kept and every buffer covering the scaler's reach. They should also check that subtitles stay in place at 2× and 0.5×.